Several source and test files give the dialog control-ID namespaces a short local alias, nearly always the same generic name `Ids`, though it points at a different namespace in each file: the interactive-data dialog, the contour dialog, the subset dialog and others. A reader who sees `Ids::Comment` has to scroll up to learn which dialog it belongs to. A project-wide search for a control such as `InteractiveDataIds::Comment` misses every use written through the alias. Each control ID should appear under its real namespace name everywhere, so it is plain where it belongs and easy to find. Behaviour must not change.

In the interactive-data dialog tests, an anonymous namespace declares `namespace Ids = InteractiveDataIds;` next to `namespace Style = GenericPlotOptIds;`. Every test then drives the dialog through `Ids::Dialog`, `Ids::AddToDataset`, `Ids::DatasetList`, `Ids::Line`, `Ids::Comment`, `Ids::GreatCircle`, `Ids::Point` and `Ids::AddToPlot`. The dialog's own source uses the same alias in its response table and in the control-member initialisers. A view test that opens the dialog through a shift-click declares it too. The contour dialog test uses the identical name `Ids` for `ContourIds`. The subset test uses it for `SubsetDataIds` and also has `Chooser` for `AttrDisplayIds`.

The trouble is that one short name means a different thing in each file. When I look for every place that touches `InteractiveDataIds::Comment`, a plain text search finds nothing in these files, because they only ever write `Ids::Comment`. Reading a test cold, `Ids::Dialog` says nothing about which dialog it is. Files that get compiled together could probably also end up with two conflicting `Ids` aliases in one translation unit. That is an inference on my part, not something I have checked. The simplest fix is to drop these aliases and write the real namespace at every use.

I could instead rename each alias to something specific, such as `InteractiveIds`. That only moves the indirection, and search still misses the uses. Removing the alias costs some line length and nothing else. I am leaving `Style = GenericPlotOptIds` in this test and `Kinds = AnalyzeDataTypeIds` in the contour test alone. Their names are not the generic one being reused across dialogs here, and changing them is a separate decision. In the subset test, though, `Chooser` goes along with `Ids`, so every use there needs spelling out too.

The longer names push several expressions past the column limit, so I reflow them the way the formatter would. The `datasetPartEnabled` check in the no-dataset test becomes one operand per line. The `pointAtStart` and `greyedAtStart` assignments wrap. In the dialog source, the `EV_BN_CLICKED` entry for `Ids::GreatCircle`, which shared a line with `EV_BN_CLICKED(Ids::Point, ...)`, and that entry each get their own line. The response-table macros only take the numeric ID, so a qualified name there behaves exactly as the alias did. The member initialisers such as `CommentEdit(this, InteractiveDataIds::Comment, Comment_Limit)` are likewise unchanged in meaning. One case needs care: the conditional in the view test, `asLine ? InteractiveDataIds::Line : InteractiveDataIds::Plane`, must keep both branches qualified. Anything else that still relies on a removed alias would fail to build, so I need to catch every use.

Beyond the five files I am working through, I still need to search the project for other `namespace Ids =` declarations and similar per-file aliases of dialog ID namespaces, and treat them the same way. Otherwise the convention stays half applied and searches keep missing uses. The contour and subset tests are long, with many `EXPECT_*` calls, so I must replace every `Ids::` and `Chooser::` there, not just the first few.

No behaviour changes, so no new test is needed. What pins this down is that the dialog source, the view test, the interactive-data tests, the contour tests and the subset tests all build and pass exactly as before. For example, the comment is still cut to 127 characters, cancel still leaves the parameters alone, and a dataset still cannot be chosen when none is open. Beyond that, a search for `Ids::` in these files should come back empty.